The fast matcher for simple patterns disagrees with the general regex engine on classes where an escaped sign starts a range, such as "[\!-z]" or "[\--9]". The general engine reads these as ranges. The fast path appears to read the escaped sign, the dash and the end character as separate members. Searches that use such a class therefore find different things depending on which engine takes the pattern. Results must always match the general engine, so patterns the fast path cannot read faithfully should go to the general engine. Tests should cover these classes.

When ParseClass meets an escaped sign inside a bracket, it adds that one character to the set and moves on. Nothing checks whether a dash and another character follow. The next steps then probably treat the dash as a literal, since dashes are allowed in other spots such as "[x-]". So "[\!-z]" likely becomes the set {'!', '-', 'z'} rather than the range from '!' to 'z'. The randomized test that compares SimplePattern with the general engine never builds an escaped sign at the start of a range, so the mismatch has gone unnoticed.

I could teach the class parser to build ranges that start with an escape. These patterns are rare, though, and the rule already used for "[\w-z]" is to give up and let the general engine handle it. Refusing costs only speed, and it keeps the fast path small. The refusal should fire only for a real range: the escaped sign, then a dash, then a character that is not ']'. A trailing dash, as in "[\!-]", is still a literal and stays on the fast path. The escaped dash in "[\--9]" is a sign too, so the same check covers it. I need to read the index arithmetic carefully: the dash sits two places past the backslash, the range end sits three places past it, and the bound has to keep that end position inside the pattern.

For the tests, I add "[\!-z]" and "[\--9]" to the atoms in FindsWhatTheGeneralEngineFinds, so random patterns combine them with repeats and other pieces and compare finds against the general engine. I also add "[\!-z]" to the list that Parse must reject, which pins down the refusal directly. The atom table grows, so I reflow it.